When a table row wraps over several lines and one of its values has the wrong form, the error names only the line that holds the bad value. Someone looking for "row 2" has no way to tell where that row starts. The message should name the line the row begins on as well as the line of the value.

Today `HibaReszletek::RosszErtek` re-parses the table with an `ElemzesNyoma` trace. It reports the faulty row number and a single "(line N)", and it gets N from `SzovegSora` applied to `rosszKezdete`, the offset of the bad value. The trace keeps no record of where the faulty row begins. So when a row runs over several lines, its row number and its line number point to different places, and the user is left to reconcile them. I'll add a `rosszSorKezdete` field to the trace and fill it from `sorKezdete` at the same point where `rosszSor` is captured. This relies on `sorKezdete` already holding the row's start offset in that scope, which I still need to confirm.

In `RosszErtek` I'll compute both lines. When they are equal, the text stays "line N", so every existing message for a single-line row is unchanged. When they differ, it becomes "starting on line X, the value on line Y". The wrap test case needs rewriting. Its bad value should sit in row 2, which starts on line 4, and the value itself should land on line 5, so the test pins the two-line wording. The single-line cases keep pinning the plain "line N" form.